The simulator can build, inspect and attach a volume, but it cannot act as a receiver in update mode. That leaves no way to exercise the program's update path against something that records what it receives. Add a `zel2sim update-mode FOLDER MOUNT LOG` command. It should serve the folder at a mount point so the program can talk to it, and write what the receiver saw to the log file. Builds without FUSE support should say clearly that the command is unavailable.

Today `main` dispatches on `command` through the existing subcommands (inspect, demo and the others). Anything unrecognised falls through to `Usage()`. Update mode needs a live filesystem that reacts to reads and writes, not a static folder. I plan to put that in a separate FUSE-backed module, probably called `ServeUpdateMode(folder, mount, log)`, and have `main` only route to it. FUSE depends on libfuse3, which not every build machine has. So both the include and the dispatch go behind `ZEL2_SIM_FUSE`, presumably set by the build when libfuse3-dev is found. I prefer that to making FUSE a hard dependency for everyone.

For edge cases, the FUSE build accepts `update-mode` only with exactly `argc == 5`. Any other count falls through to `Usage()`. The non-FUSE build checks only the command name, so any use of `update-mode` gets `Fail("built without FUSE (libfuse3-dev)")` rather than the usage text. The usage text has to describe the command and explain that MOUNT is attached with raw path MOUNT/.volume. The build files must define the macro and link fuse3. Tests should pin down the wrong-argument-count fallback, the non-FUSE failure message, and, where FUSE is available, that the log is written.